The automatic restart policy records which release it restarted for and later checks whether that restart happened in vain. It does this itself: it writes the record atomically, removes it when no longer armed, and compares the record's modification time with the boot time the kernel reports. This file and kernel handling sits inside policy code and cannot be tested without the real mark path and a real boot. I want that bookkeeping pulled out on its own, with its behaviour kept, so the policy reads plainly and the mark can be tested in isolation.

Today RestartPolicy owns every detail of the restart mark. The private markRestart writes the version plus a newline to RESTARTED_FOR_MARK_PATH through writeFileAtomically with mode 0644. follow() calls QFile::remove on that path when the policy goes from armed to unarmed. restartedInVain() returns false under a power postponement. Otherwise it opens the mark and compares its trimmed UTF-8 contents with m_version. It then checks that the file's lastModified time is valid and earlier than the time from bootTime(). That anonymous-namespace helper reads /proc/stat to the end and parses the "btime " line. An invalid time from it means no mark counts as older than the boot.

Nothing here is wrong as behaviour, but two concerns are tangled. The policy decides when to restart and whether a restart looped. The mark decides how a record is stored and what "before this boot" means. Because the path is a constant and the boot time comes straight from the kernel, I can only exercise the in-vain check by touching the real file. I could keep free functions and pass the path in, but three operations share one path and one notion of the record. A small object built with the path fits better. RestartPolicy keeps it as a member, m_mark, initialised from RESTARTED_FOR_MARK_PATH. It is used as m_mark.write(m_version, &markError), m_mark.remove() and m_mark.madeBeforeThisBoot(m_version). Tests can then build one on a temporary path.

The semantics to carry over exactly are these. A missing or unreadable mark is not "before this boot". A mark for another version is not either. A mark written during the current boot means a restart is still under way and must not count. An unknown boot time or modification time gives false, so we fail towards restarting rather than towards declaring a loop. The power-postponement short-circuit stays in restartedInVain, since it is policy rather than storage. The write keeps its error string, because evaluate() logs "No automatic restart" and sets the error status from it. The mode and the trailing newline should probably stay as they are, so existing marks on disk still match.

Around this file, the header gains the new include and member and loses the markRestart declaration and its comment. The QFile, QFileInfo and atomicwrite includes and the bootTime helper leave the policy and move with the new unit. The new source has to be added to the build, which still needs a look. Separately, the D-Bus handler's caller lookup and polkit flow for postponing and cancelling are moving into their own helper. That is a parallel extraction and does not touch this logic.

A test should pin down several cases: a fresh write followed by the check on the same boot gives false; a mark whose modification time is set well in the past gives true for the matching version and false for another; remove makes the check false; and a write into an unwritable directory returns false with a non-empty error. If the boot time can be supplied to the object, a test with an unknown boot time should also give false. Otherwise that case rests on reading the kernel file as today.